The single-instance behaviour of a tool program cannot be tested today. The application setup and its window sit inside one function's local state, so a test cannot start the loop, stop it, reach the window, or count how many command lines were handed over. The setup should be reachable from tests.

RunToolWindow now builds a GtkApplication with G_APPLICATION_HANDLES_COMMAND_LINE and an id from ApplicationId. It keeps a local State struct holding the program and a unique_ptr to the ToolWindow. A lambda on "command-line" creates the window the first time, registering the UI thread first. It then passes the arguments, without argv[0], to HandleStartArguments and presents the window. All of this lives inside one call, so nothing outside it can quit the loop or inspect what happened. I will move that state into a ToolApplication class declared in the header. It gets Run, Quit, a window() accessor that is null until the first command line, and a command_lines() counter. RunToolWindow then just builds one and runs it.

Teardown has to keep its order: reset the window before unreffing the app. The class holds the program by reference, so the program must outlive it. Copying is deleted because the signal is connected with this. A test should check that window() starts null, that one command line makes the window and counts one, and that Quit ends Run.